The two scalar entry points, baw_price and baw_implied_vol, each carry their own identical copy of the argument handling: binding the six arguments against the function's signature, converting the first five to doubles, and reading the side flag. Any fix to how arguments are bound or how errors are reported has to be made twice and can drift between the two. I want that handling written once and shared, with the behaviour of both calls unchanged. That covers their results, their error types and their traceback entries. It also matters that the NaN returned by the implied-vol call for an unreproducible quote is explained in the code.

Both functions currently follow the same sequence. They call bind_arguments with signature_of(self) into a six-slot bound array, returning raise_from(self, definition_line) if that fails. They loop over the first five slots with as_double, again using raise_from on failure, and then call flag_side on the sixth slot, using raise_here on failure. Only after that do they diverge: one calls _baw_price, the other calls _baw_implied_vol_c and maps a negative result to Py_NAN. The shared prefix is duplicated character for character apart from the comment naming the five doubles, which is the whole problem.

I plan to pull that prefix into a helper that binds and converts, filling a small struct that holds five doubles and the int flag, and returning a bool. I could have made a macro, or a helper that returns the PyObject* error value directly. A bool-returning function keeps the callers readable and leaves each one free to return nullptr. One detail matters here. definition_line is computed in each entry point as __LINE__ - 2, so it has to stay in the caller and be passed in. If I computed it inside the helper, it would point at the helper's own definition and break the traceback line numbers.

On error preservation, the helper must call raise_from and raise_here itself, just as before, and then return false. The caller then returns nullptr. That works only if raise_from and raise_here always return nullptr after setting the exception. I should check their definitions to confirm they return nothing else and have no side effects that depend on the returned value. The split between the two kinds of error stays as it is: binding and conversion errors use raise_from with the definition line, and a bad flag uses raise_here. The struct's meaning differs between callers, since it holds S, K, D, F, sigma for the price and price, S, K, D, F for the vol. I will keep a comment at each use. The section header becomes a single header covering both functions, and the NaN branch gets a comment explaining that no volatility reproduces the quote.

Nothing else should need changing. The signatures and method table entries stay the same, and signature_of(self) still supplies the per-function parameter names. I will probably need to check that the helper does not clash with an existing name, and that it has internal linkage consistent with the rest of the file.

Tests should pin down behaviour that already exists. Both functions should give the same results for positional and keyword calls. Wrong arity or an unknown keyword should raise with a traceback entry on the definition line. A non-numeric argument should raise the same exception type as before. An invalid side flag should raise via raise_here. The implied-vol call should still return NaN for a quote it cannot reproduce.